SQL timestamp text does not match ordinary date-time text. SQLTimeStampToStr and StrToSQLTimeStamp each have their own rules for format specifiers, date order, two-digit years, fractions and AM/PM, so a stamp can be written or read differently from the same value as a TDateTime under the same FormatSettings. The stamp functions should write exactly what FormatDateTime writes and read exactly what StrToDateTime reads. Any text that cannot be read should raise "Could not parse SQL TimeStamp string". StrToSQLTimeStampOffset should still accept an optional trailing " +hh:nn" / " -hh:nn" zone.

Right now this file carries a full date-time engine of its own. StampFormatter walks the format and handles d through dddddd, m after h as minutes, y, h, n, s, z, t, c, am/pm, a/p, ampm, separators and quoted literals, with a depth limit for formats that name other formats. ParseStamp works out the day/month/year order from ShortDateFormat, applies its own two-digit-year window, reads h:n[:s[.z]] and accepts either the settings' AM/PM markers or a literal AM/PM. It also accepts '.' as well as DecimalSeparator before the fraction. None of this is tied to FormatDateTime or StrToDateTime, so the two families drift apart. Each fix has to be made twice, and each difference surprises the caller.

I don't want to patch StampFormatter and ParseStamp until they agree. I want to route through the shared routines. A valid stamp is a TDateTime. SQLTimeStampToStr can return FormatDateTime(format, SQLTimeStampToDateTime(value)), with the blank stamp still giving the empty string. That drops the explicit CheckSqlTimeStamp call, so I need to confirm that SQLTimeStampToDateTime raises on an invalid stamp, because the header promises it does. Parsing becomes TryStrToDateTime followed by DateTimeToSQLTimeStamp. StrToSQLTimeStamp then just throws EConvertError with SCouldNotParseTimeStamp when the try fails. The separate "Invalid SQL date/time values" path for parsing goes away, because TryStrToDateTime only reports success or failure. After this the parse-result enum, RaiseParse, ReadNumber, SkipBlanks, Lower, StartsWithText and HasAmPm have no users. The cmath include goes too, and the TextConvert header comes in.

The offset reader can no longer continue from where the stamp parser stopped. So the zone has to be cut off the end first. I'll trim trailing blanks and look for a sign, one or two hour digits, ':' or TimeSeparator, and exactly two minute digits at the end. The character before the sign must be a blank, so a date separator of '-' is never mistaken for a zone. I try two hour digits before one. A negative zone with hour 0 carries the sign on the minute, so "-0:45" gives a zone minute of -45, as before. If no zone is found, the whole text is the stamp and the zone stays 0:00. Range checks on the zone stay with CheckSqlTimeStampOffset, so "+15:00" still raises.

Some edge cases need care. Fractions now pass through a double. Milliseconds should survive that if DateTimeToSQLTimeStamp rounds correctly, which I should check. Inputs the old parser rejected may now be accepted, probably including "9.6" or a bare hour, depending on what StrToDateTime does. Inputs it accepted may now fail, such as "." as the fraction separator when DecimalSeparator is ','. AM/PM now depends on TimePMString rather than a literal fallback. Impossible dates like 2024-02-30 now report the parse message, not the range message.

The header comments need rewriting to say the stamp functions follow FormatDateTime and StrToDateTime. The Variant text helpers are probably moving onto shared text-conversion code in the same spirit, but they don't affect this file.

The tests should pin down the new behaviour. A round trip with comma milliseconds should work. "2:05 PM" should parse once TimePMString is "PM", and "07,5" should give 500 ms under the ISO-like format. The bad-input list should include "", "9.6.2024x", "a.b.c", "2024-02-30" and "2024-06-09 25:00", all with the parse message. TryStrToSQLTimeStamp should return false for month 13. For offsets, the tests should cover no zone meaning zero, "-0:45" giving zone minute -45, and "+15:00" raising EConvertError.